The editor test that checks that all files of a copy job must lie on the same drive builds its own second mount point. It carries a small private helper that mounts a tmpfs under the test directory with raw mount/umount2 calls. Other tests probably need a second volume too, and each would end up writing the same root-only mount code again. The test should instead get its foreign volume from the shared test support used for loop-mounted volumes. It should still skip cleanly when the process cannot mount, and fail with a readable error when mounting goes wrong.

Right now the test TheEditorRefusesIncompleteJobsAndForeignEntries creates a TTmpfsMount on Dir.filePath("other"). That helper calls mkpath, then mount with "tmpfs" and "size=1m", and on destruction detaches with umount2 and MNT_DETACH. The test skips if Mounted() is false, and the skip message says that is because root is missing. Because of this the file pulls in sys/mount.h and unistd.h, and it holds platform mount logic that has nothing to do with the editor.

I want the test to use the shared support/loop_volume.h helpers. CanMountLoopVolumes() decides up front whether to skip, and TLoopVolume with TLoopFs::Tmpfs gives the second mount point. With that, the local class and the two system headers can go. I keep the skip reason close to the old one: a second mount point needs root. I also split "not permitted" from "permitted but broken". The old code treated any mount failure as a skip, which could hide a real failure. Now, once the capability check passes, an ASSERT_TRUE on Other.Ok() fails with Other.Error(), so a broken setup shows up in the results.

The foreign path also changes. It is no longer a path under Dir. I build it from Other.Path("vm2.vhdx"), converted with QString::fromStdString. The test does not care where the volume is mounted, only that it sits on a different mount from Sources. Cleanup now belongs to TLoopVolume's destructor. I should check that it really unmounts and removes its mount point even when the test bails out early, since the old helper unmounted itself. I also need to check that the support header is part of the test build.

What the test must still pin down is unchanged. Adding a file from the other volume after one from Sources brings up "Alle Dateien eines Kopiervorgangs müssen auf dem gleichen Laufwerk liegen." as the third message. The UNC-path message and the silent empty entry behave as before. Without root the test skips instead of failing.